A tracked line edit that is destroyed while the user is still typing in it never reports the end of its editing period. That period stays open in the analytics. Closing a field mid-edit should still close out its period, just as losing focus does.

Right now the TrackedLineEdit destructor only resets tracking_, so that the tracking field goes before its host and before the QObject tree deletes it. The constructor wires textEdited to textDidChange, and tracking_ is probably told about the begin and end of editing through focus. If the widget is deleted while editing_ is set, no end call ever reaches tracking_, and the period it opened is left dangling. The fix is to check editing_ in the destructor and call tracking_->editingDidEnd() before the reset. It has to happen there, while tracking_ still exists. I could try to synthesize a focus-out event instead, but that is fragile during destruction.

The same gap exists elsewhere. TextWatcher needs to end the period on its editor's destroyed signal. TrackedPicker should report willMoveToSuperview(false) when destroyed. The screens should end a visible visit using the last known tag, because the subclass override is already gone by then. A test should delete a focused, edited line edit and expect exactly one end. It should also delete an unfocused one and expect no end.